When a macro recording ends by itself because the macro is full, the user is usually still typing. Those keys then land on the page and can press a button or start a new recording. After an automatic stop, plain typed keys should be ignored until the keyboard has been quiet for a moment, the mouse is pressed or the window loses focus. Keys with Ctrl or Alt should still work as commands.

The recorder installs an application-wide event filter while it runs. It takes every key in the page's window and ends the recording on the key-capture pair, on focus loss or on close. Stop removes the filter and clears the strokes. So when a full macro stops the recording mid-typing, the next keystrokes go straight to whatever has focus. The only stop path is silent, and the page has no way to say "this ended on its own". I'm adding a second stop, StopAndSwallowTyping. It clears running_ but keeps the filter installed and sets a swallowing_ flag. A single-shot QTimer, QuietMilliseconds = 1000, ends the swallowing. Each swallowed key restarts the timer, so "quiet for a moment" means no keys for that long. Reusing the existing filter avoids installing and removing it twice.

While swallowing, eventFilter diverts to SwallowTyping. It eats ShortcutOverride, KeyPress and KeyRelease in the page window, and it accepts the ShortcutOverride so no shortcut fires. A key carrying Ctrl, Alt or Meta ends swallowing and passes through. A mouse press, WindowDeactivate or Close also end it. Start and Stop must call EndSwallowing first, so a new recording or teardown never leaves a stale filter behind. The page probably needs to call the new stop when the macro fills up; that still needs a look. Tests should pin several things. Plain keys are swallowed, and the timer restarts on each one. Swallowing ends after the quiet period. Modifier keys and mouse presses end it at once. The filter is removed exactly once.